A WindowSystem stays bound for its whole life to the backend it was built with. When the screen goes away and the program must carry on against another backend, there is no way to hand the model over. Running timers must keep counting in the new world, starting from that moment, and the old backend must not be touched again.

Right now `backend_` is a `Backend&`, so it can never be reseated. Every call (`runNestedLoop`, `messageBox`, `beep`, `processPendingEvents` and the rest) goes through that one reference. I'll make it a pointer, keep `backend()` returning a reference, and add a `moveTo(Backend&)`. The timers are the hard part. The old backend holds the timer schedule, so the move has to tell it `timerDestroyed` for every timer of every loaded form. Then, for each timer that is `running()`, it calls `next.timerChanged`, which schedules it from the new clock's "now". Only after that do I reseat the pointer.

`endProgram` already walks `live_` and each form's controls to find the timers. I'll pull that walk into a `liveTimers()` helper that both places share, instead of copying the loop. Stopped timers get removed from the old backend but are not registered with the new one. A test should check four things: a running timer is no longer scheduled on the old VirtualDesktop, it is scheduled on the new one, it fires one interval after the move, and a disabled timer is scheduled on neither.